A fleet run can only start fresh. There is no way to pick up an interrupted run in its output folder, and no way to compare a run against an earlier baseline folder. Users need --resume and --compare options. They also need clear messages when the compare folder name is empty, or when a resume would not match how the earlier run was made.

The messages file holds one small function per user-facing complaint. Examples are emptyOutputFolderMessage for an empty --output-dir and folderInUseMessage for a locked folder. The option parser is gaining a long-only --resume flag and a --compare option that takes a folder. It refuses an empty --compare value with a complaint, so that message needs a home here: "the baseline folder may not be empty", built the same way as the output-folder one. The declaration and a one-line doc comment go in the header.

Resuming is only sound if the earlier run surveyed the same file-space pattern in the same mode. Whatever code checks that probably still needs to be written or looked at. It will need a refusal that names the folder, the quoted pattern and "verbose" or "brief", and that tells the user to run again without --resume or with the same options. I add cannotResumeMessage(folder, pattern, verbose) next to folderInUseMessage. Tests should pin the exact text of both messages, and that an empty --compare gives FleetRequest::Refused with that complaint.